Backups and replacement files are first made under a temporary name beside their destination, and only afterwards noted in the run's undo journal. If a run is killed in that gap, a stray temporary file is left behind that no rollback knows about or removes. Every new file the run makes should be in the undo journal before it exists, so that an interrupted run can always be rolled back cleanly. If the journal cannot take the entry, the file should not be made at all.

Today `CopyToBackup` constructs an `AtomicFile` for the backup, which creates the temporary file at once, and only then calls `script::RecordForRollback` with a `kNoFile` step naming `to.path()`. The `Replacement` constructor does the same with `new_file_` and keeps the outcome in `ready_`. In both places the file exists on disk before the journal names it. A run killed between the two leaves a file that the rollback never learns about. The cause is the order. `AtomicFile` picks the temporary name and creates the file in the same step, so callers cannot journal the name any earlier.

I don't want callers to guess the name, and I don't want to split `AtomicFile` into choosing a name and creating the file. Instead, `AtomicFile` takes an optional hook that hears each candidate path before `File::CreateNew`. If the hook returns false, the loop stops and `IsOpen()` stays false. Here the hook calls `script::KeepForRollback`, so both call sites shrink. `Replacement::Ready()` becomes `new_file_.IsOpen()`, and the `ready_` field goes away. One cost: a journal failure in `CopyToBackup` now surfaces as `kBackupFailed` instead of `kUndoJournalFailed`.

The hook can run once per attempt, so a name that turns out to be taken has still been journaled. I still need to check how `KeepForRollback` and the rollback treat a step whose file was never ours. The same concern about ordering points at `RemoveUndoJournal`, which should delete the journal before the copies. Tests should pin three things: a hook that refuses leaves no file and `IsOpen()` false; the journal entry exists before the file does; and rolling back after a kill at that point removes the stray file.